When a front server in front of the spot database answers with its own HTML error page, for example 502 Bad Gateway, the refusal message passes the raw markup on to the user. The user should see only the page's readable words, so the message stays short and clear.

Right now ShortenedServerText only collapses whitespace with simplified() and then cuts the text at MaxServerMessage. An HTML error page from the front therefore reaches the user with its tags in place, and the tags can use up the length budget before any real words appear. My plan is to replace each tag with a space when the body contains "<html" in any case. Only after that do I simplify and shorten. If I deleted the tags outright, neighbouring words could run together. A space keeps them apart, and simplified() folds the extra spaces afterwards. Limiting this to bodies that look like HTML keeps plain-text answers such as "Code: 1001" or "Syntax error" as they are, even if one happens to hold a "<".

In refusalMessages_data I add a row for a 502 nginx-style page with CRLF line ends. It should come out as "The spot database answered HTTP 502: the server failed. It said: 502 Bad Gateway 502 Bad Gateway". That row shows the title and the h1 both surviving and no angle brackets left. The refusalLeavesFiles expectation in the fetch-server test also has to change, to the bare words of the page.